The scale set-up controller is built as soon as the main window starts, and at that point it scans the machine's serial ports even when no serial scale has been saved. Users with no scale, or with a USB scale, pay for a port scan they never need. The ports should be scanned only when a saved serial scale must be reopened or the set-up window lists them, and then only once.

Today the constructor binds m_serialPortList to SXSerialPortList::sharedPortList() in its initialiser list. So the shared list comes into being on every start, whether or not a scalePath is saved. The shared list probably scans the ports when it is first created, which means a start with no serial scale still enumerates them. Since sharedPortList() already acts as a lazily made shared object, the simplest fix is to drop the held reference and reach the list through a small static accessor, serialPorts(), that calls sharedPortList() at each use. Then the first real use decides when the scan happens. That is either the saved-path lookup in the constructor, or windowDidLoad, where the notification observer is registered against the list and setupPortPopup fills the menu. Every other use has to switch over too: readSerialScale, serialPortListChanged and refreshPortList. refreshPortList still calls init() and rescans on purpose.

The test should pin down both paths with a counting port source. With no saved path, building the controller scans nothing and leaves the type at None, and windowDidLoad then scans exactly once. With a saved path, building the controller scans once and picks the serial type. A later windowDidLoad reuses the shared list without a second scan, and the port pop-up still lists the saved path. Between the two cases the shared list has to be reset so the first case's scan does not leak into the second.